Running a processing chain over an event is slower than it has to be when several rows get the same comfort weighting (DIN or Scandinavian). Each row is weighted on its own, and the two chained recursions inside the weighting, a high-pass and then a running RMS, wait on each previous step. Two rows of one length that go through the same weighting should be processed together so their work overlaps. The output must stay identical to the bit to weighting each row in turn, and a refused weighting must still leave the rows as they were.

The comfort weighting today takes one span. It first gets the high-pass coefficient and the RMS coefficient. Either of these can refuse the sampling frequency, so both are computed before any sample is touched. Then it walks the samples from index 1. It updates the high-pass state s in double, stores the high-pass value as float, and feeds it into the running mean square, which is itself rounded to float. It writes back the square root and finally zeroes x[0]. Every step depends on the one before, so one row keeps the processor waiting on latency. comfortDin and comfortScand just call this with their time constants.

The chain runner is moving to running rows in pairs, and filter2 already gets a templated form that works on several rows. I want the same for comfort. I make it a template over a row count R that takes an array of spans and keeps an array of s and an array of previous. The inner loop runs over rows inside the sample loop. Each row keeps its own state and the same per-sample arithmetic in the same order, including the float rounding of v and previous. So each row's result is the same to the bit as when it is run alone, while the independent chains of the rows overlap. I could have interleaved two hand-written scalar states, but a template shared with the R = 1 case keeps one copy of the arithmetic. comfortDin and comfortScand then call comfort<1> and behave as before.

Edge cases. Both coefficient checks still run before the length test, so a refusal throws before any row changes, whether there are one or two rows. The template reads n from the first row only, so it requires rows of equal length. The pair helper checks the sizes, and if they differ it falls back to two single-row calls rather than reading out of bounds. For an empty row it returns early without writing x[0], just as before. A row of one sample only gets x[0] set to zero.

Beyond this file, the header gains comfortDinPair and comfortScandPair, with a comment that they match the single-row result to the bit. applyOperatorPair calls them and turns a thrown Error into a WeightingRefused outcome for both rows. That is fine, because whether the weighting refuses depends only on the frequency, never on the row.

A test should run each pair function on two rows, for both time constants and a few lengths (0, 1, 2 and longer), and compare them bitwise with running the single-row function on copies. It should also check rows of different lengths, and check that a refused frequency throws and leaves both rows unchanged.